When the program saves a file it picked itself, such as the settings file, the save follows any symbolic link and may write into a place another user controls. A new file made in someone else's folder also ends up owned by the wrong person. Saves the program starts on its own should follow only links that share an owner, and a file they create should belong to the folder's owner. Saves the person asks for should keep working as they do now.

Today ReplaceFile resolves its target with FinalTarget. That follows every symbolic link, up to 40 hops, whoever owns the link. When the target does not exist yet, the new file simply keeps the creating process's ownership. That is right for a path the person typed, but not for the settings file, whose location the program decides. There a link planted by another user would be followed without question, and a file created in another user's folder would not belong to them. I'll have callers state where the path came from with a PathFrom argument that defaults to Person, so existing callers don't change. Resolution then goes through FollowLinks in ProgramFiles.h, with LinkRule::Any for Person and LinkRule::SameOwner for Program, and the local FinalTarget goes away.

When there is no existing file and the path came from the program, Replacement fstats the folder and calls GiveToFolderOwner on the new descriptor. An existing file still gets its own rights back through GiveTo. If fstat fails, the hand-over is skipped and the save still succeeds. The settings-file caller then has to pass PathFrom::Program. Tests should cover two cases. First, a Program save that goes through a link with a different owner is refused at Stage::Open. Second, a Person save still follows such links.